Moving the pointer very far above or below an open context menu can produce a row number too large for an int, which makes the highlight calculation undefined. The highlighted row should always be a well-defined index, however far away the pointer is.

Today onMouseMove takes floor((event.y - 2) / rowHeight) and casts it straight to int. When there is no font height, it uses -1 instead. A pointer far outside the menu, or a very small row height, can push that quotient past what an int holds, and converting such a float is undefined. The rounding itself is fine: a pointer above the first row still gives a negative index, meaning no row.

I'll keep the value as a float, clamp it to between -1 and 1e9, and only then convert. Checking after the cast would come too late, and clamping to the item count would change what the rest of the menu sees. An index past the last item probably already reads as no row, but that needs a look. The lower bound of -1 keeps the existing "no row" meaning for anything above. A test should move the pointer to extreme positive and negative y and check for -1 or a large in-range index, and check that ordinary rows still map as before.